A tiny or malformed PNG can make the loader reserve memory far out of proportion to its size. A 44-byte file that claims a 2 GiB text chunk costs 2 GiB before the read fails. An 8 KB 1-bit palette picture of 8192 × 8192 passes today's size check, then expands to about 200 MB of colour rows. Loading should refuse such files early with the usual "Can't read png file" message and allocate no rows. Memory use should stay in proportion to the file, and ordinary textures, including reasonably large ones, must keep loading.

Today `Decode` sets the error jump, attaches the file and calls `png_read_info` with libpng's default limits. Later it checks that the filtered rows do not exceed `kMaxInflation` (1032) times `fileLength`. That rule is sound for the compressed stream. But it runs only after `png_read_info`, and it measures the rows as stored in the file. By the time it runs, libpng has already read every chunk before the image data. libpng only warns about an oversized ancillary chunk and then allocates it anyway, so a forged length is honoured in full. Palette and low-depth pictures are the other gap. The code requires 8-bit samples with one to four channels, so those pictures are probably expanded before that check. A 1-bit image grows 24 times in that step, and the inflation rule never sees the expanded size.

I want to fix this at two points. Before `png_read_info` I will cap width and height with `png_set_user_limits` (65535 per side, since no texture is larger), limit the cached ancillary chunks, and limit any single chunk allocation to the file length plus 64 KiB. Because libpng still goes ahead with ancillary chunks after warning, the allocation cap alone is not enough. No gamma or colour profile is applied, so I will also tell libpng, through `png_set_keep_unknown_chunks`, to skip every other chunk unread. I still need to confirm that PLTE and tRNS keep their normal handling under that setting. Transparency feeds the alpha plane, and a silent loss there would be worse than the bug.

After the bit-depth and channel check, I will apply the same rule to the expanded rows: `png_get_rowbytes` times height. I will not apply it to every picture, or small, highly compressible images would fail. Instead, anything up to 64 MiB always passes, and above that the expanded size divided by 1032 must not exceed the file length. The multiplication is done in `long long`, so it does not overflow with sides up to 65535.

The tests should build both hostile files by hand with correct CRCs. The first is the 44-byte IHDR plus a tEXt header claiming 0x7FFFFFFF bytes. The second is the 8192-square 1-bit palette image with zeroed, compressed rows. For each, the reader must return -1, print exactly "Can't read png file\n", and leave its row pointer null.